The smilies viewer always opens on whatever group it shows by default. When I run it from a script, especially with --screenshot, I cannot pick another group: the only way to reach one is to press its tab by hand, so other groups can't be checked or captured unattended. I want a command-line option, --group N with groups counted from 0, that opens group N after the first refresh, exactly as a tab press would. A number that isn't a plain count, or a group the loaded set doesn't have, should be rejected with a clear message and the usage text.

Today the option parser knows --dir, --screenshot and --after-ms, and RunViewer creates the form and then either writes the screenshot or runs normally. Nothing lets the caller choose a group; the form only changes group when the user clicks the group strip. For the screenshot path that means every capture is of the same group.

Parsing the number is already solved: ParseMilliseconds accepts a non-empty string of at most nine decimal digits. Nothing in it is about milliseconds, so I rename it to ParseCount with a comment and use it for both --after-ms and the new --group, rather than writing a second parser. Its error message mentions a group number counted from 0. The usage text gets a line for --group. Because ParseCount only takes digits, negative values can't come in, so options.Group staying negative probably means "not given" — I need to confirm TViewerOptions defaults Group to something below zero, and add the field if it doesn't exist yet.

The upper bound can't be checked while parsing, because the number of groups is only known once the set is loaded. So the check goes in RunViewer, after CreateForm, against GroupCount from the smilies table header. Out of range, I print the value, the group count with a correct singular or plural, the valid range 0 to GroupCount-1 and the usage, then Finalize the application and return 2. I'm assuming GroupCount is at least 1 whenever the form exists; an empty set would make the message read "0 to -1", which is worth a look. For a valid group I don't call ShowGroup directly. I queue it with DeliverEvent so it runs after the form's first refresh, the way a real tab press arrives. That way WriteScreenshot with --after-ms sees the chosen group. ShowGroup has to be a public method on the form that does what the tab click handler does.

Tests should pin down the following. --group 0 and the last valid index both work. An index equal to GroupCount gives exit code 2 and the message. Non-digit and over-long input are rejected at parse time. --after-ms still parses as before. A screenshot taken with --group shows that group rather than the default one.